The item tests against the service copy the same scaffolding into every fixture. Each fixture creates a new message, opens it, and closes it again in TearDown. The ANSI-only tests build a separate ANSI store, switch the process to ANSI-only mode and create a message there by hand. Walks over the call log are written out inline, and checks for the three attachment names are repeated. The tests work, but every copy has to be kept in step and is easy to get wrong. I want each test to state only what it checks. The shared setup, the teardown and the call-log counting should come from one place.

The attachment-add fixture derives from ItemServiceTest and owns m_item, m_id and m_ansi itself. SetUp creates a message and opens it. TearDown closes the item, resets the ANSI store and then defers to the base class. Two tests replace the opened item with one in an ANSI-only store. They call AddAnsiStore, then ProcessFlagsGuard::EnterAnsiOnlyMode, then NewMessage in that store's folder, and then open the result. The fixtures for categories and for listing attachments repeat almost the same code. The listing test even closes its own local item and resets its own AnsiStore by hand. I count this same pattern in at least three fixtures, so it belongs in shared support code and not in each file.

The shared support now has an OpenItemTest layered on ItemServiceTest. It holds m_item and m_id and closes the item in its TearDown. OpenNewItem creates a message, optionally adds attachments, and opens it. OpenNewAnsiOnlyItem does the ANSI-only sequence through a new ItemServiceTest::NewAnsiOnlyMessage. Resetting m_ansi moves into ItemServiceTest::TearDown, so any test that builds an ANSI store through the base gets it released.

The order matters. OpenItemTest::TearDown closes the item first and then calls the base TearDown, which resets the store and logs out. That keeps the order this file used before: close the item, then drop the store. It also covers the listing test. Its ANSI message comes from NewAnsiOnlyMessage, but its item is a local variable and is probably destroyed at the end of the test body, before the base TearDown releases the store.

In this file, SetUp shrinks to OpenItemTest::SetUp plus OpenNewItem. The two ANSI tests call OpenNewAnsiOnlyItem after setting the code-page environment. That is still fine, because the environment guard lives until the end of the test. The item opened in SetUp is replaced. I still need to check that CMAPIItem::Open on an already-open item releases the old one, as the previous code assumed. HasProp has no callers left here, so it goes.

The cancel test counts Write calls in a hand-written loop. The closed-item test loops over the call log to check that no CreateAttach call was made. Both switch to a shared CallsOf helper in a CallLogQueries header, which the body test adopts too in place of its own CountCalls. I pass an empty interface name on the assumption that it matches any object. That needs confirming in the helper, because otherwise the Write count would silently drop to zero and fail EXPECT_GT.

The two name tests each check the same four name properties. ExpectNamedAllThree gathers them: the long filename, the 8.3 filename and the display name must equal the given name, and the extension is checked alongside. The ScopedEnvironment header has moved from platform to support, so the include changes with it. The behaviour under test must stay the same. Every existing assertion either remains or moves into a helper that checks exactly what it checked before. In particular, a cancelled copy must still stay strictly between zero and 2048 Write calls, and the ANSI tests must still run under code pages 1252 and 949.